When a person's album list claims more pages than really exist, the list walk believes the claimed page count. It keeps asking for page after page, even when those pages hold no albums, until the user presses stop. If the page claims 2,147,483,647 pages, the walk effectively never finishes. Nothing in the log explains what happened, and the run counts as stopped rather than done.

The walk should end by itself at the first page that lists no albums and count as a normal finish. The log should say that the service claimed N pages but there were no albums from page k onward, followed by the usual completion line with the total.

Today `ListPersonAlbums` reads the total page count from the `data-total-page` attribute on the first page. It then fetches `?start=0`, `?start=16`, `?start=32` and so on, up to that count. A page that yields no album entries does not end the loop. The current test for a huge count shows this: the walk keeps requesting pages until the gate is stopped. `ListPersonAlbums` then returns false, the last call is the fourth page, and the log is empty. With a bogus count the user has to notice the walk is stuck and stop it, and gets no hint why.

The cause is that the claimed count is the only exit condition. I want a second one: the first page without any albums ends the walk. The list is ordered by offset, so an empty page means there is nothing after it. The claimed count stays an upper bound, and the emptiness check adds a second way to end. I prefer this to capping the page count at some arbitrary number. A cap would still waste requests on a lying page and would cut off genuinely long lists. Deriving the count from the album total in the heading is also weaker, because that total is not always present; one existing test lists pages without an album count.

When the walk ends early I log one line before the normal completion line: "豆瓣声称相册列表有2147483647页，但第2页起没有相册". Here the page number is 1-based and counted from `?start=0`, so `?start=16` is page 2. After it comes the usual "-----获取完毕,共计16个" with the rows actually found. The function returns true, because the list it produced is complete. This matches the work in the download code, where albums that used to end silently now fail with a line that says why.

One edge case is a page that is merely short rather than empty. That is normal for the last real page and must not end the walk early on its own. Only a page with zero entries counts. What should happen if the `?start=0` page itself has no albums still needs a look, so that it neither produces a misleading "page 1" message nor contradicts the existing behaviour for an empty list. The stop token must keep working as before, and a stop still ends the walk after the page that is under way.

The existing three-page test relied on the walk skipping past an empty `?start=16` to reach `?start=32`. Under the new rule it would end at page 2. So that fixture needs real albums on `?start=16`. The expected call list then stays the same, rows and progress position double to 8 of 41, and the percentage caption becomes "19%". Whether the empty `?start=32` in that test also logs the early-end line I leave unasserted there.

The huge-count test becomes a test that the walk ends by itself. The stub still calls `gate.Stop()`, but only after 50 pages, purely as a safety net so a regression fails instead of hanging. The test should pin several things. `ListPersonAlbums` returns true. The last request is `?start=16`. There are 16 rows. The log equals exactly the explanatory line plus the completion line, with their `\r\n\r\n` spacing. The log is GBK, so the test converts it with `GbkToUtf8`, which means including the codec header.